The badfilter.png fixture in the PngCli command-line test is built by hand. It calls build_png only to borrow the first 33 bytes (signature plus IHDR), then compresses the rows and appends IDAT and IEND chunks itself. This repeats the PNG assembly already in the test helpers and could drift from them. Tests need a plain way to build a PNG from rows that already carry their own filter-type bytes.

Today build_png takes unfiltered rows, puts a filter byte of 0 in front of each row, compresses at zlevel, and writes the chunks in layout order with IDAT in its place. A fixture that needs a bad filter type (9 on row 20) cannot go through that path. So the test builds a well-formed PNG, cuts it at byte 33, runs compress2 at level 0 on its own hand-filtered buffer, and glues the chunks on. That depends on IHDR ending at offset 33 and copies the chunk logic.

I'll split the helper. One function takes rows that already have their filter bytes and does the IHDR, compression, layout and IEND work. build_png becomes a thin wrapper that adds the 0 filter bytes and calls it, so other callers keep the same behaviour. badfilter.png then calls the new function with raw and an empty layout. That keeps the default zlevel 0, as before, and an empty layout means IDAT goes straight after IHDR, then IEND, the same order as the hand-built file. The test should still see badfilter.png rejected the way it was before.